Each process-wide singleton keeps its own mutex and global pointer, and several accessors, UserDefaults::standard() among them, hand out a bare reference. A caller then holds something that setStandard can destroy underneath it, and tests that swap in a replacement have no single place to do it. I want every shared service owned in one place, with accessors returning shared ownership.

Right now UserDefaults::standard() locks gStandardMutex, lazily builds a UserDefaults at Paths::home() / "defaults.json", and returns *gStandard as a reference. If setStandard swaps in another instance, the old object can be destroyed while a caller still holds that reference. It also registers an std::atexit hook once that copies gStandard under the lock and flushes it. The same mutex-plus-global pattern is copied across SoundPlayer, MotionSource, NetworkInfo, TextMeasurer, MainQueue, AppSettings and UrlOpener. So I'm routing them all through one Services object: standard() calls Services::resolve on the userDefaults slot with a factory for the default file, and setStandard calls Services::replace.

Returning std::shared_ptr<UserDefaults> changes the signature, so every caller that uses standard() as a reference, with a dot, has to move to the arrow form. Most call sites probably need a look, as with MainQueue::shared()->postAfter elsewhere. I can drop the local atexit hook and the cstdlib include only if the services layer flushes the value at exit, so I'll state that in a comment and check that it really happens. The destructor still flushes. A test should pin down three things: standard() returns the same instance across calls, setStandard makes standard() return the injected object, and a caller's pointer stays valid after a replacement.